The definition report renders effect colors in uppercase hex, for example "#FF0000". Other color output in the project probably uses lowercase, so the report should emit lowercase hex like "#ff0000". That keeps output consistent and makes diffs and comparisons predictable.

The test ReportsDefinitionsAndMessagesInOrder expects the first effect's colors list to begin with "#FF0000", followed by nine "#000000" entries. So the report writer probably formats each color's channels with an uppercase hex specifier. I want colors to come out lowercase. The cleanest way is to change the hex formatting where the report serializes colors. Post-processing the string or lowercasing in the test would only hide the inconsistency. I still need to check whether other emitters or parsers share that formatting helper, and whether any reader compares colors case-sensitively.

The all-zero entries look the same in either case. Only colors with hex letters a–f show the change, which is why "#FF0000" is the useful case here. The test should pin the exact string "#ff0000" so uppercase output can't come back. Other tests or fixtures that embed uppercase colors will probably need the same update.